The `--set` checks for the last tab's keys depend on a separate table that keeps its own switch and choice markers and its own count of choices. These can drift from the main settings table and from the window's combo box. I want those keys described once, alongside the other settings keys, so that `--set` validation and its error messages always match what the window offers.

Today `ParseSet` splits on the equals sign and looks the key up with `FindExtensionKey`. That returns an `ExtensionKey`. It rejects a `flag` key whose value is not "0" or "1". It rejects a `choice` key that `ChoiceIndex` cannot read, and the message gives the range from the key's own `choices` count. That count repeats information the control table already has. Now that the extension keys sit in `kSettingKeys` with `StoredAs::Switch` and `StoredAs::Choice`, `FindExtensionKey` should hand back a `SettingKey`. The checks can then test `stored`, and the upper bound can come from `Row(k->control).items.size() - 1`. That way the message reads the combo box's own item list instead of a second number. I'll also check that `ChoiceIndex` takes the new key type and reads the same rows.

The `items.size() - 1` bound relies on every Choice key naming a combo box that has items. The control-table test only checks the kind, so whether the list is non-empty still needs a look. Elsewhere, `ApplySettings` and `StoreSettings` must skip the extension section, because `ReadExtensionSettings` and the writer handle it. Tests should pin down several cases: a Switch key rejects "2" and accepts "0" and "1". A Timoku value just past the last item is rejected, with a message whose range ends at the combo box's last index, probably 3. Keys from the other sections still pass through untouched.